When the program starts and the configured data directory holds no year file, the start-up dialogue only says "DATAFILE NOT FOUND" and offers Continue or Quit. A user who has just made an empty directory for a new year, named by that year or not, must leave the program and format the year some other way before the book can open. The dialogue should instead offer to format the year right there and open it at once. It must never offer to format over a directory that already holds any of a year's files.

At present CheckDataDirectory is called with the error code from OpenDataFile. When that code is not zero it clears the screen and prints one of several reasons: an incomplete year, a write-protected directory, or, in the last branch, "DATAFILE NOT FOUND IN" the path. Every reason ends with the same "<C>ontinue or <Q>uit program?" line. Q sets QuitRequested and CleanExit. Any other key falls through to the "Kalmote Data Directory" prompt, which asks for a different path. No choice makes the missing year exist, so the user has to leave the program to create it.

Formatting belongs in the formatter module, and the dialogue should not pull that in directly. So I am letting the caller hand in a formatting function. InstallYearFormatter stores it in a function-local static, and start-up installs formatter::FormatYearOnRequest before its OpenDataFile/CheckDataDirectory loop. If nothing is installed, YearToOffer returns 0 and the old two-choice prompt stays word for word. Other users of the dialogue and tests that never install a formatter therefore see no change.

Choosing the year: if store::YearOfDirectoryName reads a year from the directory's name, I use it. Otherwise I use platform::Now().year. The offer is only made when the directory holds nothing of that year. Either store::CheckYearDirectory reports Missing, or it reports NotAYear and the directory exists. Any other state means some year files are already there, and those must never be formatted over. The offer is only computed in the DATAFILE NOT FOUND branch, so the incomplete and write-protected messages never show F.

When F is pressed I clear the screen, print "Formatting <year> in <path>" and flush so the line appears before the slow work starts. Then I call the formatter, which returns a failure text through an out parameter. On success I reopen the directory with OpenDataFile, store the result in errorCode, and set formatted. The "Data Directory" path prompt is then skipped, because the user already chose this directory. On failure I print the failure text through ShownPath and leave formatted false. The code then goes on to the directory prompt exactly as Continue does. If OpenDataFile still fails after formatting, the start-up loop calls us again with the new code. Pressing F when no year was offered acts like C.

Tests should cover these cases. With no formatter installed, the prompt text is unchanged. With a formatter installed, an empty directory named by a year offers that year, and an unnamed empty directory offers the current year. A directory holding partial year files gets no F choice. A successful format skips the path prompt and ends with errorCode 0. A failed format prints the failure and falls through to the path prompt. Q still quits in every case.